The device list's navy background with green text is set up inline in the main window's construction code. Wherever else that look is needed, it has to be copied by hand and can drift. I want these colours to come from one shared place, so every device view looks the same and a future change to them touches only one spot.

Today buildDeviceArea takes RichEdit3's palette and sets Base to 0x19,0x19,0x70 and Text to green. It then writes the palette back. That is the only reason this file includes QPalette. The colour choice is buried in layout code, so any other widget that shows device lines would have to copy the two values. I'll move this into a helper declared in a new header, giveDeviceViewItsColours, which takes the widget by reference. The call site shrinks to one line and the QPalette include can go. I'm passing a reference rather than returning a palette so the helper could later do more than set a palette, such as apply a stylesheet or set autofill, without touching callers.

The helper has to start from the widget's own palette, as the present code does. That keeps the other roles the widget's. Setting Base and Text only, as now, keeps the viewport and text colours working the same. Any other user of those colours probably needs to switch to the helper too, which still needs a look. A test should build a plain text edit, apply the helper, and check that Base and Text in its palette equal the navy and green values.